Deleting a file from the browser removes it for good, and nothing can be recovered. Deleting should send the file to the system trash when the "Delete to trash" setting asks for it, with its attributes and origin kept. When no trash can be had, the user should be asked whether to delete for good. The source of a move should still simply go away, since its bytes live on in the copy.

Today DeleteFileEntry takes a slot, a position and a folder and always removes the file outright. The DRAT run calls it with 'D' for each tagged item, and the move path probably calls it to drop the source after copying. The two callers want different things, so the function needs to know which one it serves. A bool would be unclear at the call site, so I'm declaring a small enum, Disposal, with AsSettingSays and ForGood. The DRAT delete passes AsSettingSays. The move code still needs a look, so it can pass ForGood. Moving a source to the trash would leave two copies of the same bytes.

While I'm here, I'm pulling the per-file helpers (StatusFitted, DriveReadyAndWritable, ForgetVanishedFile, LetterBits, the sharing-violation message) out into a steps file so the new trash logic can share them. The test should pin down several things. A fresh settings file trashes the file with its ReadOnly, Hidden and Archive attributes and a trashinfo file holding the percent-encoded Path. With DeleteToTrash set to false, nothing lands in the trash. When the trash can't be created, the warning prompt keeps the file on No and deletes it on Yes. In every case the picture should still match the disk.